In the Nembra editor, choosing an edit type on the keyboard panel opens nothing. Only Common, Keyboard, Joystick Upper, Joystick Lower, Joystick Button, Sustain Button, Arpeggiator and Battery have parameter displays. Their pages are all empty, so users can see Nembra settings but cannot change them. Each of those eight edit types should open its own editing page, the way the Ambrel Common page already does. The same gap exists in the Dovra, Elvint, Mivoss, Hestra and remaining Ambrel pages, and those should be filled to match.

In the Nembra GUI controller, the `pages` table of `KeyboardPanel::PageMaker` is indexed by edit type. Its first entry is for "none" and is rightly null. The other eight entries are also null, so the panel has no page to build for any real edit type. The controller already includes a parameter display operator for each section. What it lacks is the matching edit component hooked into the table. The cause is simply that the slots were left empty.

The fix is to fill each slot with `makeEditPage<...>` for the matching Nembra edit component. That is the pattern already in use for `AmbrelCommonEditComponent`, so I'm following it rather than writing a switch or a custom factory. The table order must follow the comment above it: Common, Keyboard, Joystick Upper, Joystick Lower, Joystick Button, Sustain Button, Arpeggiator, Battery. A mismatch would silently open the wrong page, so I'll check each entry against the edit-type enum. Index zero stays null for "none". I also need to include the eight new edit component headers. Each component probably has to provide the constructor shape that `makeEditPage` expects, and I should confirm that when writing them.

The same change goes into Hestra, which matches Nembra minus Battery, and into Dovra, Elvint and Mivoss. Ambrel's Keyboard and CC Key slots get filled too. A test should build the panel for each model and check two things. Every non-"none" edit type should produce a page that isn't null. Each page should be the component for that edit type, which catches any ordering slip.